Stage 2's chart ("スタッコのスタッコ") leaves too long between the rests at the centre, where the three segments stand still and every dash hits the real one. A person can hold the gauge at about 70 at best: above that it drains in full every frame, below it only a tenth. So the long stretches of dropping, hopping, forming and orbiting decide whether the stage can be survived. Every step between rests should last only as long as the segments' travel needs, from the very start of the music to the end note.

Stage2 builds its chart from fixed step lengths. The drop comes a full beat into the music. Ten hop notes run an eighth apart. Each formation cue is three sixteenths long, the crossing from the orbit back to the lanes takes 900 ms, and the rest before the end note takes 2100 ms. Several of these are longer than the motion they wait for. Each formation cue only needs a segment to reach its corner, which the comment puts at 10 frames, 340 ms, and the cymbal of kind 5 is choked. The orbit crossing is noted as under 800 ms, yet it gets 900. Since the player cannot keep the gauge above about 70, every extra millisecond outside a rest costs health. I want to write that reasoning into the comment above Stage2, so the short timings are not later loosened "for safety".

The steps change as follows. The drop moves to one sixteenth in, so it lands as the music starts while the gauge is still full. The hops become eight sixteenths, which are low quick hops, instead of ten eighths. formStep becomes a flat 375 ms. I could keep it as a multiple of sixteenth, but 3*sixteenth depends on beatMs and is longer than needed. A fixed value just above 340 ms states the real bound, ten frames of travel with a small margin. toSecondHop drops to 820, close to the travel estimate. endRest drops to 900, the same way back to the lanes, and the end follows at once. The tail and endNoteAt stay as they are.

The edge cases are timing margins. 375 ms only just clears 340 ms, so a frame longer than 37.5 ms would leave a segment short of its corner. 820 is only a little over the 800 ms estimate for the orbit crossing. Moving the drop earlier also shifts every later note. I need to check that the fixed endNoteAt still falls after the last routine note, and that the orbit's 210 ms still keeps two claps apart.

The chart test for stage 2 has to follow. Each formation current should be bounded at 350 ms instead of 450. The orbit wait drops to 350. The hop back from the orbit should be accepted within 800 ms instead of 850. The test should still check the order of kinds 4–6 and the 2000 ms return to the centre, so that the tighter timings keep the routine's shape.